The factory presets ship as .zelvpreset documents that a preset-bank tool produces from the patch descriptions. Nothing checks that the two still agree. If someone edits a patch description and forgets to regenerate, or hand-edits a shipped document, the bank drifts from its source and nobody notices. The test suite should fail whenever the shipped documents are not exactly what the generator writes today. That includes a preset that exists on only one side and any document whose bytes differ.

The factory bank tests already load every shipped preset and check that each one sounds and releases its voices. They never ask where the documents came from. The generator tool has an "author" mode that writes the whole bank into a folder. Comparing its output against the presets directory catches drift in either direction. I'll guard the test on ZELVARON_PRESETBANK_TOOL and ZELVARON_PRESETS_DIR being defined, so builds that lack the tool or the path still compile. The build probably needs to pass both macros to the test target, and that still needs a look.

I'll run the tool as a real child process rather than linking its authoring code into the test, because this exercises the exact binary that regenerates the bank. The test writes into a TemporaryFile turned into a directory and asserts that the exit code is zero, attaching the process output so a failure can be diagnosed. It then walks both trees recursively for *.zelvpreset files without following symlinks, keyed by relative path, because subfolders are probably meaningful. It pins the authored count at 107 so a generator that silently writes nothing, or too little, can't pass.

Each mismatch gets its own message: shipped but not authored, authored but not shipped, or byte content that differs. I compare raw bytes rather than parsed values, since any formatting drift also means the documents were not regenerated. The test initialises JUCE GUI first, probably because ChildProcess and file handling need it, and it deletes the temporary folder at the end.